Archives made on Linux or macOS often store non-ASCII file names in UTF-8 but never set the flag that says so. A self-extractor built from such an archive shows those names as mojibake, because the stub reads unflagged names in the ANSI code page. Names that really are UTF-8 should come out correctly. Names in some other encoding should be left exactly as they are.

At the moment main loads the archive, runs normalise_archive, then check_archive, then mark_protected, and embeds the entries with their flags unchanged. Any name without bit 11 set is read by the stub in the ANSI code page. Unix zip tools write UTF-8 names without setting bit 11, so the stub garbles them. I will add one step, mark_utf8_names(zip, layout), after check_archive has returned a verified layout and before relocation. It runs after normalisation because that rewrite produces the plain headers the step patches. It sets bit 11 in both the local and the central header of every name that is valid UTF-8 and not pure ASCII. Sizes and offsets do not change, so the layout stays valid.

Guessing by byte pattern has an edge case. A code-page name can happen to form valid UTF-8. When an Info-ZIP Unicode Path extra field with a matching CRC gives a different name, I leave the entry alone. ASCII names keep their flags. I also update the top comment and the help text.

Tests should check four things. A UTF-8 name without the flag gets it in both headers. An ASCII name is untouched. A Latin-1 name stays unflagged. An entry whose Unicode Path field differs from the stored name stays unflagged.